When a display command prints something besides display data, such as a shell error like "command not found", the display listing counts that line as a display with no usable serial number. The stderr note from --list-displays then overstates how many displays are left out. Only real display attribute blocks should count.

At the moment parseDisplayListing adds one to displaysWithoutSerialNumber for every non-empty line that yields no entry. When the output is not UTF-8, it counts every non-empty raw line. A shell message sharing the pipe is therefore counted as a display. The script-mode test hides this because it feeds two bare lines, "A" and "B", and expects them to be reported as two unlisted displays.

I'll count a line only if it contains "DisplayAttributes", since that is the marker of a display's block. The same check applies on the valid-UTF-8 path and on the decode-error path. Blank lines and stray messages then count as zero. I am not touching serial extraction, so an unmarked line like {"SerialNumber"=1} can still give a display.

The header comment needs updating to say "display blocks". The tests need realistic "DisplayAttributes" lines, including an empty {} block. They should pin three things: an "echo oops" line does not raise the count, two marked blocks still produce the "2 connected displays…" message, and stdout stays empty. The PeripheralManager test also needs "DisplayAttributes" lines and an empty {} block to keep its count of 2, now that its stray "oops" line is no longer counted.